`scan --add` and `check` do not agree about what is in the catalog. Scan only refuses a movie whose file name contains a semicolon or a control character. A file in a folder whose name has a semicolon or a line feed, or a file whose name contains a backslash, is still written into the file list, where it cannot be read back as the same path. Catalog rows that spell a path with "." or ".." segments are also not recognised as the file they lead to, so scan and check treat them as different files.

What is wanted: anything scan adds, check finds. Names that cannot be stored exactly are skipped with a reason, never stored. A second scan proposes nothing.

Today the scanner's file case, after the check for samples and trailers, makes one test. If the bare file name has a semicolon or a character below 0x20 or equal to 0x7f, it skips with a fixed message. Otherwise it pushes a candidate with `m_form.MovieFile(local)` as the stored text. Nothing looks at the folder part of the path, and nothing looks for a backslash. A backslash is the separator inside stored paths, so `杂/Back\slash.Movie.2001.mkv` would come back split at the wrong place. A folder named `A;B` puts a semicolon into the list, where it probably acts as a separator. The picture search has the same blind spot. It returns `m_form.Picture(local)` for the first picture found beside the movie, and the picture index accepts any name with a picture extension, even though the stored form is the folder setting, a backslash and the name.

The matching side has a related gap. `forEachFileKey` only swaps `/` for `\` in the stored spelling before hashing. So a row reading `\sub\..\sub\F4.mkv` or `\.\sub\F5.mkv` gets a different key from the file on disk. Scan then probably proposes the file again, and check probably reports one path missing and one file extra.

I will not widen the character list in the scanner. I would rather ask the path form itself whether a local path and the stored text it produces are storable, and let it say why not: `m_form.WhyUnstorable(local, stored, isMovie)`. The path form knows its separators and list delimiters, and it can name the component at fault. That is how the message can distinguish a folder with a semicolon, a folder with a control character, and a file name with a backslash. Movie files are skipped with that reason. Samples and trailers keep their own message and now break out before the stored form is computed. For pictures, an unstorable candidate is passed over and the search moves on to the next extension or stem instead of returning it. The picture index also drops names containing a backslash or a control character. For keys, I hash `NormalStoredPath(stored)` so that "." and ".." collapse into the same form that local paths already get through `NormalLocalPath`.

Edge cases to watch. A line feed in a folder name has to show up in the report in a readable form, not as a broken line. Existing rows that legitimately contain a semicolon, such as the 泰坦尼克号 entry in the fixture, must stay untouched. Normalising stored paths must not make two distinct rows collide, because check would then report 共用影片文件. Other places that compare stored paths probably need the same normalisation, and I still need to look at them.

The test builds a share with each kind of awkward name, plus catalog rows spelled with "." and "..", and runs scan with `--add` and `--no-backup`. It should check the added count, each skip line with its reason, and that the `ul` column holds six entries with no stray semicolons. Then check must report no 缺失, 多余文件 or 共用影片文件, and 7 个路径中 7 个存在. Finally a second scan must propose 新电影 0 部 and leave the column unchanged.